The server sends integer fields either as JSON numbers or as numeric text, and this applies both to the reply envelope and to the rows of its lists. The shared-note list reads these fields with a plain numeric conversion. When a value arrives as text, the list shows the wrong values: "is_end" paging, the accept count, the date, the "good" icon, and the note id it sends back to the server. The accept view, the record list, the mnemonic list sync, backup and login have the same problem. Every integer the client reads from a reply should mean the same thing whether it was sent as a number or as text.

Right now the shared-note list controller calls asInt() directly on reply fields and row cells. It does this for "is_end" in refreshTable and modifyData, for columns 5, 2 and 3 when it builds a cell, for column 0 when sendSel builds the accept request, and for "accept_num" in sendFinished. The reply-decoding code already has a helper that accepts a JSON number, a bool, or numeric text through strtoll, but it sits in an anonymous namespace and is only used for the envelope's "result", "relogin" and "time". The backup code keeps its own integerOf in databackup, and Login reaches into it for "nLastSynId". So the tolerant parsing exists, but only some call sites get it. A row whose count or timestamp comes as text is probably misread through asInt(), and that would explain wrong dates, wrong icons and a wrong id sent back.

The cleanest fix is one public entry point on ApiReply: a static integerOf that returns a plain int64_t and gives 0 for anything that is not a number, a bool or text. I rename the internal optional-returning helper to integerIn. That frees the name, and time() can still tell "absent" apart from 0. Returning a plain value fits every caller here. They all treated a missing field as 0 already, as with is_end, counts, flags and ids, so wrapping each one in value_or would only add noise. I could have promoted databackup::integerOf instead, but reply parsing belongs with ApiReply. Login then no longer needs to include the backup values header just to read one field.

The other callers get the same treatment: AcceptViewController::showHelpInfo (id, accept count, good flag), RecordViewController (is_end, nNewMsgCount, row timestamps), EMListNSObject (last_em_id) and the two Data_Backup files (nLastSynTime, err_type). Their using-declarations for databackup::integerOf go away, and whether that helper is still needed anywhere still has to be checked. Fields read with asString() and the local "page" counter stay as they are, since the client writes page itself as a number.

Some edge cases need care. strtoll on non-numeric text yields 0, and on "12abc" it yields 12. A null or missing value yields 0, which keeps the "count of 0 keeps the marks" behaviour in RecordViewController. Bools map to 0 or 1. A test should check that integerOf gives the same result for 7 and "7", gives 0 for null, a dictionary or an empty string, and gives 1 for true. It should also check that a shared-note row with string fields renders the same count, date and icon as one with numeric fields, and that sendSel passes the numeric id.